Several test fixtures each create their own temporary folder with mkdtemp under /tmp and delete it by shelling out to "rm -rf". This boilerplate is repeated across the test suites and depends on a shell command for cleanup. The tests should get a fresh scratch folder that is removed automatically, in one shared, consistent way.

Right now D2ResultTest's SetUp fills a "/tmp/d2result_test.XXXXXX" template through mkdtemp, asserts the call succeeded, and stores the result in m_strFolder. It then builds m_strProject as that folder plus "/600-Zv - Baseline Design". TearDown runs std::system("rm -rf '...'"). The CLI sample and binding fixtures repeat the same pattern, and two of the sample tests do it inline. Because the path goes into a quoted shell string, a stray quote would break it. Cleanup also gets skipped when a test exits early on a failed ASSERT, since the rm sits at the end of the test body.

I'm adding a shared ScratchFolder helper that creates the folder on construction and removes it on destruction. Each fixture holds one as a member. m_strProject is initialised from m_folder / "600-Zv - Baseline Design", which works because members initialise in declaration order, so m_folder has to be declared first. With that, SetUp, TearDown and the <cstdlib> include can go from this file. StorePath still derives from m_strProject, so the existing tests should pin down that the store is still written beside the project name, spaces included.